The regular-expression tests are longer than they need to be and read differently from the other test files. The first-match test stops at the first case whose result is wrong, so later cases go unchecked, and it reads the match position even when nothing was found. The limit-edge test declares its own little struct just to hold a table. I want both tests tightened to the compact table style the other suites use, with each case reporting what it found and where in one failure message and all cases always running, and no change in what is tested.

Today FindsTheFirstMatchAtOrAfterStart compiles each pattern, then uses ASSERT_EQ on the return of Match against the expected result. Because that assertion sits inside the loop over cases, one wrong result returns from the whole test, and every later case goes unchecked. After that it calls GetMatch unconditionally, starting from a pair of -1s, and only compares the pair when the expected result is 0. So a failing case shows either the status or the position, never both, and GetMatch runs even after a failed search, where what it reports is probably not meaningful.

I'll keep the returned status in a local, start the match pair at {0, 0}, and call GetMatch only when the search actually found something. Then one EXPECT_EQ compares the pair of status and position against the pair of expected result and expected start and length. A mismatch prints everything at once, the SCOPED_TRACE still names the case index, and the loop carries on to the rest. The ASSERT_NE on the compiled pointer stays, since nothing after it makes sense without a compiled pattern. The catch is that the comparison now also covers the position for cases that expect no match. Those rows must give 0 and 0 for start and length, and I need to check the case table for that before relying on it. A row with some other placeholder would now fail.

SearchStoppedAtALimitIsReportedAtTheEdge builds an anonymous struct with a name, a JIT flag, a member pointer into HRegExpLimits and a least value, only to loop over an array of it. The other suites, such as the rules command steps and the option and text tests, now use std::tuple tables with structured bindings. I'll do the same here: alias HRegExpLimits as H to keep the rows short, fold the field comments into one comment above the table, and unpack the tuple in the range-for. The lambda then uses jit and field directly instead of going through c. Declaring low and high on one line is the only other tidy-up.

The binary search and its edge checks do not change. It starts low at least and high at 1U << 24 and narrows until they differ by one. Then finds(high) must succeed with no limits recorded, and finds(high - 1) must fail with exactly that limit recorded. The JIT-stack row still starts at 1, because a JIT stack of 0 means PCRE2's default. The five rows and their values carry over as they are.

What the tests should pin down is the same as before. Each first-match case gives the right status and, on success, the right start and length. Each limit reports itself exactly one step below the smallest value that lets the search through. One behaviour that changes is that every case now runs even after an earlier one fails.